When a header's corners lie so far apart that the pixel size cannot be formed in the fixed-point field, the grid conversions keep working with a default or meaningless pixel size. Instead, such a header should end the command with the fault that the pixel-size calculation trapped.

RTTGrid's constructor calls FIXCoordGetPixelSize once and then reads the south-west corner. If that call fails, because the corners' distance passes the fixed-point field, the library traps the fault into FIXErrCode, FIXErrNumber and FIXErrDescription and returns. px and py may then still be the initial 1, and every later conversion works from a grid that does not exist. The same pattern appears in many callers that take the pixel size: tiling, sectoring, resizing, export, differentiation and enlarge. Enlarge even clears the error with FIXErrClear.

I don't want each caller to check FIXErrCode and build its own fault. Instead I give the library one helper, FIXRaiseTrappedFault. When the code is 0 it does nothing. Otherwise it raises the trapped number and description again, so the caller's own trap ends the command with the original fault. A code set without a number becomes 8000 + code. In RTTGrid I call it right after the pixel size, before the corners are read, so that no half-built grid escapes. The other callers get the same call.

Tests should check three things. A header with extreme corners makes RTTGrid construction raise the original fault number and description. A normal header leaves px, py, swx and swy unchanged. Exports also fail before anything is written.